Reading a large program flow graph file is slower and uses more memory than it should. Every arc of every function is a separate heap allocation linked into per-block lists that must be reversed afterwards. Teardown walks those lists arc by arc. The file's remaining size is also looked up again for every function record. A malformed record that claims a huge arc total should be refused without first reserving memory for that total. Graphs with many functions should load and free quickly, with the same results and the same error codes for bad input as today.

Today `create_program_flow_graph` allocates a `BlockInfo` array with `new[]` and then calls `new Arc` once for every successor it reads. `add_arc` pushes each arc onto the front of its source block's `out_arcs` list through `next_out`, and onto the target's `in_arcs`. Because of the front insertion, a second pass with `reverse_arc_list` has to restore file order before the data file's counts are read block by block. `reset_reporter` frees everything by walking each block's successor list and deleting the arcs one at a time. `read_files` calls `bytes_left` once, only to check it, and then every record calls it again.

The root cause is the per-arc allocation and the pointer-linked lists. I know the arc total for a record before reading any successor. Blocks are read in order, and each block's successors follow one another. So every arc can go into one contiguous array in file order. Then a block's successors form a consecutive run, and `out_arcs` only needs the index of the first one. That removes the reversal pass. The counts loop also becomes one walk over the arc array, because file order is exactly the order the data file uses. I'll put blocks and arcs in a single `operator new` block, blocks first. A static_assert on `sizeof(BlockInfo) % alignof(Arc)` keeps the arc part aligned. Freeing a graph is then one `operator delete`, and `reset_reporter` can call a shared routine that frees the whole list.

The arc total comes from the file, so I can't trust it as a size. I'll cap the room at the smaller of the non-negative tally and what the rest of the file can still hold. That is `(left - 4*block_count - 4) / 8`: each arc takes two words, each block a successor count, and the end marker one word. An arc past the room is still read and checked, but not stored. The tally then goes below zero and the existing 517 check refuses the record, so error behaviour for such files stays the same. Block and arc counts are now indices inside the structures. They are probably held in narrower fields, so I'll add refusals when the block count or the room exceeds what those fields can carry.

For the size lookup, `read_files` will take `bytes_left` once and pass `left` by reference into a per-record reader that counts it down. `create_program_flow_graph` stays as a thin wrapper that takes the size itself. There are several edge cases. A negative tally gives zero room and a null arc pointer. A block count of zero makes a zero-byte allocation, which is fine. A block with no successors keeps `out_arcs` at 0, so whatever iterates successors needs a look to make sure it stops on `from` mismatch rather than trusting that index.

Other code has to follow. The branch percentage code currently follows `next_out` and should use a successor range over the array. The branch-stats test fixture builds arcs by hand with `next_out` pointers and must switch to allocating a graph and calling `add_arc`, which I'll have return the stored arc so callers can set flags and counts. Once the total arc count is cheap to sum, output code can probably use it to reserve branch entries.

Tests should pin down several things. Successors come out in file order. Data-file counts land on the right arcs across several blocks. `out_unknown` and `in_unknown` end at the right values. A record whose tally exceeds what the file can hold is refused with the usual error rather than allocating for it. An arc past a small tally is still refused by the 517 check. A graph with zero arcs loads and frees cleanly.